The real-time stress test cannot exercise the display's band audition. That audition is a Control-click in the plot that turns a band solo on, or the mouse released to turn it off. The way a test drives this today lives only inside one controller test file's helper, so the stress harness cannot reach it. I want the audition available to any test, and an audition scenario in the stress run. Toggling an audition while audio runs should be checked for allocations and timing like the other live actions.

Right now the controller test helper `Audition` builds the audition gesture by hand. It sets the GUI's `mLastMouseMod` to a left-button modifier with Control held only when turning on, fills a `GraphEventRecord` from the scope's current dB-per-pixel and decades-per-pixel, and marks a plot hit with down or up. It puts the frequency and level at the mouse, stores the record in `scope->mEvent`, and calls `NotifyPlug`. Because this sits in that one test file, pulling `IScope.h` and `IGraphics.h` in there, the stress harness would have to copy it to add an audition scenario. Two copies would drift if the editor's event handling changes. So I move the gesture into a shared test header that both files include. I keep `Audition` here as a thin wrapper at `kAuditionHz` and 0 dB so the existing tests read the same. The caller still holds the plug mutex, and the stress scenario takes `GetMutex` itself.

In the stress harness, the new scenario alternates every 50 ms. On odd steps it turns the audition on or off at 40 Hz, which probably takes the longest to bring up to the present. On even steps it turns "AB". The scenario enum and the name table must both gain the entry before refresh. The test should show that audition toggles cause no allocation on the audio thread and keep block timing within the usual bound.